When F1 or a link is opened on a desktop that cannot show it, nothing happens, or a bare number appears. This can be a Linux desktop with no browser, or a help page that is missing. The user should learn what went wrong and which file or address was meant. That way a missing help file or a missing program can be fixed and not just guessed at.

Today StartHTML hands the address to the desktop. Its documentation promises a code above 32 on success, 2 (not found) when the desktop could not open it, and 0 after a failure. Qt's QDesktopServices::openUrl starts xdg-open detached and counts that as success. So a desktop whose opener fails at once looks like it worked, and the user learns nothing. I want a real opener, openWithDesktop. It rejects a local file that does not exist before trying. It runs xdg-open itself and waits up to OpenerAnswersWithin. An opener still running after that has started a program that runs on, so I detach it and count it as opened. A non-zero exit throws CallError with the last line of stderr, or a fixed text for the status when stderr is empty. If xdg-open cannot be found, it falls back to QDesktopServices. A plain false from the opener becomes NoProgram (31).

StartHTML then always reports failure as 0. The message carries the file or address, and the title "Fehlernummer: " carries the number. DesktopHelp needs the message boxes and an opener that takes a QString, and main must pass messageBoxes to it. Tests should pin three cases: a false opener gives title 31, a thrown CallError keeps its own number, and a missing page gives 53. In each case the text ends with the file.